The panel's public interface still uses the names of the form designer: Command1, Command1_OLEDragDrop, Frame1, Picture3, Text1, picDocument, CurrentPath, Form1, sozdat_Click and similar. Anyone reading the tests or the panel's header has to keep a mental table to know that Frame1 is the letter row or that Picture3 is the eraser. The names should say what each part is and what each handler does. Behaviour must not change in any way. The tests that drive the panel should read in the same terms, so the scenarios they describe can be followed without that table.

ShowIconsForm still exposes designer-era names. The slots are reached through Command1(k). The letter row is Frame1(), the eraser is Picture3(), the drag picture is picDocument(), the hover text box is Text1() and the about window is Form1(). The handlers are named after events, such as Command1_OLEDragDrop, Command1_DragOver, Command1_DragDrop and Command1_Click, and the menu items are sozdat_Click, spr_Click and prog_Click. The header comment even says the handlers keep the names the panel's design gives them. None of this tells a reader what the thing is. The tests in this file are the main readers of that interface, and a line like comparing Picture3's drag icon to picDocument's pixmap hides what the scenario checks: that dragging the eraser over a slot shows the document picture.

I am renaming for meaning, and the only behaviour I am touching is none. Accessors become slotButton(k), letterRow(), eraser(), dragPicture(), hoverText(), letterTile(k), about() and currentPath(). Handlers become dropFiles, controlDraggedOver, controlDropped, openSlot, openLetter, hoverSlot, hoverSurface, pressSlot, pressSurface, createCatalogue, showHelp, showAbout, reloadStore and start. I am naming them by what they do, not by the Qt event they answer, because several are called directly, not from events. For example, the paste path ends in dropFiles after reading the clipboard, and the tests call the drop handlers directly because an event cannot fake the eraser as a source. The about window's labels get the same treatment, becoming authors(), siteCaption() and siteLink().

One alternative is to keep the old names and add wrappers. That would leave two vocabularies and the header comment defending the old one. Another is to rename only the tests' helpers. That would still leave the header unreadable. A full rename keeps one set of names in the header, the implementation (members such as m_hoverText and m_about, and the geometry constants like HoverTextBox, LetterRowBox and EraserBox) and every test. The header comment about keeping the design's names has to go, since it would become false.

Care points come next. Command1(k) is one-based and indexes m_slots.at(k - 1), and slotButton(k) must keep that, because the tests loop over k from 1 to 12 and address slots 3, 4, 5 and 6 by those numbers. CurrentPath becomes currentPath while still forwarding to m_board.currentPath(). Form1() returning null until first needed should stay documented the same way under about(). I also have to avoid name clashes. A member function called about() next to showAbout() is fine, but slotButton must not collide with the SlotButton type in any unqualified use.

Everything else that calls these names must follow. That means the internal connections in buildWidgets, where the copied-files lambda calls the drop handler, the event filters that dispatch mouse moves and presses, the store watcher, and the start-up path. Other test files use the same accessors and need the same edit. I still need to grep the whole project for leftovers, including any string-based lookups or object names that might have matched the old identifiers.

The existing tests are the check, and their assertions should stay the same except for the names. The drop tests still compare the stored bytes with StoreFile::serialise(before) and the tooltip with the caption. The open test still expects red on slot 3 only, a single 1000 ms pause, and the letter row visible only for a catalogue. The hover test still expects "3", "", then "6" held over the tile, eraser and text. If all of these pass after the rename, the rename has changed no behaviour, which is the whole aim. Builds that fail on any old name show where a caller was missed.